Some wall inputs get through the input check and only fail later in the calculation. A variable wall-head load whose category has no action in the load model, such as category 9 from older files, is one case. Masonry units of the tables combined with a mortar for which no f_k is laid down, such as SFK 2 with mortar group IIIa, is another. Both are stopped without the usual "Datenfehler !!!" box, and the masonry case aborts as a material error. Some refusal texts also state the rule loosely: "darf nicht negativ sein" or "muss größer als 0 sein" instead of the limit actually checked. These inputs should be refused up front by field and value, with the box and with the limit as it is checked.

`Anschuett_Regel` refuses a backfill height below -0.0005 m, but the message says "darf nicht negativ sein". A user who typed a free height a hair above the wall height reads that the value must not be negative. In fact a small negative value is admitted on purpose, so that a free height typed equal to the wall height counts as no backfill. The message should name the tolerance and the likely cause. I will print the limit through the same `%` format as the other rules, with the tolerance as a named constant shared by both bounds. The masonry modulus gets the same treatment: its test expectation becomes "kleiner als 0.001 MN/m²", the threshold that really applies, replacing "muss größer als 0 sein". That text probably comes from a shared strength rule that still needs a look.

The variable head load is the more serious gap. `Check_Auflasten` already refuses categories outside the sheet's list for some load kinds. A variable load (art 3) of category 9 from an older file still passes, and the calculation after the data check is what stops. The load model can only combine categories that have an action. That means 0, 1, 2 and 4 from the sheet, plus 3 and 5 to 8 from older files. Categories 9 to 14 (roof, wind, temperature, settlement) have none. I want the data check to ask the load model itself, through a predicate that says whether a given art and kategorie can be computed. Copying the list into the checker would let the two drift apart. The refusal text lists what is admitted, including the older-file categories, so the user knows which values would pass. A permanent load's category is never used, so it must not be judged.

For the masonry unit and mortar, today the material description finds no f_k and produces the "Fehler bei der Materialbeschreibung … Programmabbruch" text with `CALC_MATERIAL_ERROR`, and no data box appears. Rather than patch that path, I will let the input check compute f_k the same way the calculation does. It will build the material description, call `Calc_Mw_Druckfestigkeit`, and refuse when the result is not positive. The catch is that f_k depends on the standard in force, which is global state set through `Set_Mw_Nad`. The check has to switch it to the wall's norm (EC6 or DIN 1053) and put back whatever was set before. Otherwise a check run could change later results.

The refusal should name the fields the way the sheet does. That means unit class, mortar group, then unit kind and type, with "(DIN 1053-100)" as the source. The mortar group's field word carries the page prefix, so I strip everything up to the last ": " to avoid "Mauerwerk:" appearing twice.

In this test file, the bad-values table needs its backfill expectation updated, plus a new row for a category-9 variable load with its exact message. `MasonryWithoutModulusIsRefused` needs its updated modulus text. Its SFK 2 / IIIa step must now expect the data-box text and `CALC_BAD_WALL_DATA`. To show that the box really appears, and appears once, I will count occurrences of "Datenfehler !!!" in `wall_test::Messages()` before and after the call and expect exactly one more. The input-check tests elsewhere should cover every category from 0 to 14 for both load kinds, and a table unit where f_k does exist, to show it is still admitted.